String case conversion (uppercase/lowercase) writes characters into a string's buffer, and may widen it, but reaches that buffer through the read-only accessor. Every in-place series write should go through the editing path, so writes stay distinguishable from reads and the accessor can be const.

Right now case_change_string gets the buffer with node_buffer. It then rewrites code units in place. When a mapped character no longer fits the current unit (above 0xFF for 1-byte, above 0xFFFF for 2-byte), it fetches the buffer again and passes it to string_widen_1_to_2, string_widen_1_to_4 or string_widen_2_to_4. Both fetches lead to mutation. Other callers are moving to read through a const node_buffer and write through series_edit, and the editing accessor probably exists so writes can be caught. So both fetches here have to become series_edit. Changing only the first one would leave the widening path mutating through a read handle.

I keep the structure as it is: the re-fetch before widening, the check on unit, and taking unit again from the widened buffer. Tests should cover plain case changes on 1-, 2- and 4-byte strings, a /part range, a character with no mapping, and a mapping that forces widening. Results should match the current behaviour.